The Qt setup code keeps a file-local pointer to the application object it creates, but nothing ever reads that pointer. It is clutter and may draw unused-variable warnings. It should go, and the application must still live until the process exits.

Right now, EnsureQtApplication heap-allocates a QApplication and stores it in a pointer named qtApplication, which sits in an anonymous namespace. That pointer is only written and never read. It is also file-local, so nothing outside this file can use it. QApplication already records itself as the process-wide instance when it is constructed, and anything that needs it can reach it through QApplication::instance(). The stored pointer adds nothing, so I am removing the namespace block and constructing with a bare `new`. I am also updating the comment so it explains why the result is discarded.

I am not switching to a function-local static QApplication. That would destroy the application during static teardown, while widgets may still be torn down at exit, and the existing comment exists to prevent exactly that. I need to check that no other code in this file mentions qtApplication.

Leak checkers should probably still treat the object as reachable through Qt's own instance pointer. A test should confirm that QApplication::instance() is non-null after the call. It should also confirm that calling EnsureQtApplication twice leaves the same single instance in place.